In the Qt frame, the "open selected links" command does nothing, and the selected-text lookup always comes back empty, because the real page host never asks the page for its selection. Users expect each link inside their selection to open as a page, in document order, and they expect the page's selected text to be used.

Today the interface's default selectedLinks and selectedText return empty results, and FramePageHost overrides neither, so NewFromSelectedLinks opens nothing. The text is easy: CChildFrame's page answers selectedText synchronously, so I return it as a std::string, or an empty one when the child is gone. The links are harder. Only a script run inside the page can list the anchors the selection touches, and runScript hands back its result through a callback. A synchronous return can't carry that, so the interface becomes requestSelectedLinks with a done callback. PageWindowManager runs its open loop inside that callback. The test fake just calls done(links). While I'm changing the interface, I also drop the parentUrl/rootUrl host hooks and have the manager call GetParentUrl/GetRootUrl directly.

The script returns an empty array when there is no range or the selection is collapsed. It uses containsNode with partial matching set to true, so a link only partly selected still counts. It reads href, which gives absolute addresses. Whatever comes back is checked with get_if; if it isn't a string list, done gets an empty list. If the child is missing, I call done({}) right away. The manager's callback captures this, so I probably need to check that the manager outlives pending scripts. Tests should pin that selected links open in order and that empty entries are skipped after CleanOpenText.